The engine's naming is mixed. Constants such as the records-table name, the record-number column, the index prefix, the application id and the not-read storage marker look just like types or functions. Methods like the statement cache's lookup and the statement guard's accessor are lowerCamel while free functions are PascalCase. We want one convention throughout: constants carry a `k` prefix and methods are PascalCase. That makes code easier to read and review, and keeps new code consistent.

Today this header declares its shared constants without any prefix: RecordsTable, RecNoColumn, IndexPrefix, TableApplicationId and StorageNotRead. It also declares lowerCamel accessors, `get(const std::string&)` on StatementCache and `get()` on StatementUse. Next to free functions like QuoteIdent and SqliteMessage, a bare RecordsTable reads like a type or a function. The plan is a pure rename with no change in behaviour. Constants get the k prefix, so kRecordsTable, kRecNoColumn, kIndexPrefix, kTableApplicationId and kStorageNotRead. Methods get PascalCase, so Get. The values stay exactly as they are: "records", "_RecNo", "ix:", 0x56524C54 and 0. This matters because all but the not-read marker end up in existing database files. The application id in particular is written by CreateSql and probably checked when a table is opened. I won't keep the old names around as aliases, because a half-migrated codebase is exactly what this work is meant to end.

The rename has to go everywhere at once, or the build breaks. Table's members become Load, ReleaseLock, GoTop and so on, and the lock file's methods become Open, Close and Unlock. Namespace-local constants like kBlockRows and kReadAheadLifetime change too, as do function-local statics like kNone. Every caller of StatementCache::get and StatementUse::get still needs a look, since those are easy to miss. No new tests are needed. The existing suite passing unchanged, together with a clean compile, shows the rename is complete and the on-disk names and ids did not move.